The CDC driver opens the instrument's serial port only while a procedure runs and closes it in between, so another program can take the port in the middle of an update. With several instruments attached it quietly takes the first matching port. When a port cannot be opened, the refusal is reported on every attempt, and the search retries at its fast pace. The driver should pick the chosen instrument (and say when several are there) and hold its port for as long as the instrument is present. After a restart into the bootloader it must accept only the same instrument, and it should retry a refused port less often.

Today `prepareLink` takes a port index, enumerates once and applies line settings to that index. `startLink` seeds `target_.portIndex` with it and then calls `watchLink`. `discover` walks the enumerated ports and stops at the first one with `lmrVendorId` and either the bootloader or the application product id. It then sets the link mode and records `found_`. Every step goes through `withPort`, which opens the port, reports `accessDenied`, attaches and purges the channel, runs the procedure, detaches and closes again. `watchLink` treats a closed port that is still present as "still there". That only works because the port is normally closed between passes.

The open/close per procedure is the root of several problems. The port is free between steps, so nothing stops another program from opening it while the instrument sits in its bootloader half-programmed. The refusal is rediscovered on every procedure. First-match selection ignores the user's choice entirely. After `startBootloader` the device comes back under the same node with other ids, and the driver has nothing that ties the new device to the one it was talking to.

So the port is opened once, in `discover`, and kept. Candidates are gathered into parallel lists of slots and `LinkEntry` values, and `tracker_.find(products, choice())` picks one. The tracker is probably the USB tracker that follows a device by its place on the bus. It is given a callback in `prepareLink` that forwards several matches to `notices.severalFound`. The result of `openPort` goes to `notices.opened` in every case. A refusal sets `refused_` and returns without claiming, and `linkState` then reports `refusedPauseMs` (500) instead of `searchPauseMs`. Only a successful open attaches the channel, sets the indices, `found_` and the mode, and traces the device's location.

With the port held, `withPort` shrinks to `onPort`, which just purges stale input before the procedure. `watchLink` now asks the opposite question: keep the link if the port is open, not hung up and present. `lose` detaches the channel and closes the port. The old "no image, don't touch the port" shortcut for `job::program` goes away. The port is already open, so `programTarget` handles a null image inside `onPort`. `abortIo`'s comment changes, because a closed port now means there is no link, not a gap between procedures.

For identity, `identify` first runs the bootloader identification. It then asks the tracker whether the target name and bootloader version from `currentDescriptor` match what it saw before. If they do not, it clears `connected`, calls `forgetTarget` and fails. Otherwise a different instrument plugged into the same place would be programmed with the wrong image. `linkState` also reports `identified` from `target_.connected`. `resetTarget` clears `refused_` and resets the tracker, so a new session chooses afresh. The base class loses the `int` parameter on `prepareLink`/`startLink`, and the HID and RS drivers follow. That interface change and the new notices (`opened`, `severalFound`) need checking everywhere they are used.

Tests should cover these cases:
- With two matching devices, the several-found notice fires and the chosen one is claimed.
- A refused open yields the 500 ms pause and no attached channel, and a later success clears the refusal.
- The port stays open across erase, program and verify steps and is purged before each.
- A hang-up or disappearance closes the port and marks departure.
- A bootloader that answers with a different target name or version after restart fails identification and forgets the target.
- A reset allows a fresh choice.